Tests, benchmarks and helper code all read and write a script value's integer and real number records by naming the struct fields directly. That ties every caller to where those records sit inside a value, so the records cannot be moved or stored differently without breaking a wide spread of code. Callers should reach both records through one way that the value code provides, keeping full read and write access and identical results. This file's comparison helpers and the tests that build odd zeros need the same treatment as everything else.

Right now this test file treats the number records as plain members. `SameIntegerValue` compares the tag, exponent, sign and mantissa words of `a->integer` and `b->integer`, and prints the tags, exponents and signs when they differ. The small-integer declaration test writes `negativeZero->integer.sign = -1` and `scaledZero->integer.exponent = 3` to make zeros of the kind other records may hold. The real-parameter test checks exponent, sign and mantissa through `fast->real` and `slow->real`. The same field access shows up in the native-argument code, the declaration-text helpers, the benchmarks and the register runner, so every one of those sites has to move in step.

I want every read and write of a value's number records to go through `Value_Integer(v)` and `Value_Real(v)`. That puts knowledge of where the records live in one place, so the layout can probably change later without another sweep. The accessors have to return references, not copies. These tests assign through them to build a negative zero and a scaled zero, another test sets mantissa words and a sign, and the runner passes `&Value_Real(var)` as an output record. A const overload is also needed, because `SameIntegerValue`, `NativeArgText` and `DeclarationText` take `const ScriptValue*`. I considered copying getters paired with setters, but that would break the address-taking and the in-place writes into nested mantissa words.

A few edge cases need care. `sizeof Value_Integer(a).mantissa.words` is an unevaluated operand, so it still gives the array size and makes no call. `static_cast<const BigFloat&>(Value_Integer(v))` elsewhere relies on the integer record converting to a `BigFloat` reference, so the integer accessor must return the real record type and not some wrapper. The failure message in `SameIntegerValue` prints the sign as `int(...)` as before, and the accessor result must go through that same cast.

There is no behaviour change here, so the existing tests are what pin it down. The declaration test must still produce the same text for the negative and scaled zeros written through the accessor, and the bind-both-ways real test must still find `fast` and `slow` equal in tag, exponent, sign and mantissa. If those pass, along with the small-number path tests and the benchmarks still building, the accessors read and write the same storage the fields did.